The output preview window only shows something in simulation mode. When real devices are playing, an open preview stays empty, so you can't see what the lasers are getting. I want the open preview to mirror what is actually sent to each device, after the master controls. When playback stops, it should show the blanked state instead of the last frame.

Right now the simulation point list (SimPunktListe, indexed by SimLetzterIndex) only fills in simulation mode. DeviceAuswahl applies zones, curves and hauptschalterAnwenden, then hands the point to the observer and the device writer. Nothing records it for the preview. I'll add a flag to AusgabeZustand that says a preview is open. When it's set, DeviceAuswahl calls SIM_Feld right after the master controls and before the writer, so the preview gets exactly the values the writer gets.

The flag is driven by the preview window's showEvent and hideEvent. When it's off, playback to devices does no extra work. AbspielenStoppen has to reset SimLetzterIndex to -7 (empty) and call SimulationZeichnen if one is set, so the preview doesn't freeze on the last frame. The test should check that, per point, X and the post-brightness R match what the writer received, that the count matches, and that stopping empties the list and redraws once.